The round-trip fuzzer gives false failures when a form holds an identifier whose text is not a name this fuzzer would make. A raw entity word can point at any text in the string area, such as "+", "12" or "1.5". Written out, that text reads back as a number, so the comparison fails even though the writer and reader behave correctly. Such trees should be left out of the round-trip check so that only real mismatches get reported.

Today `plainDepth` returns -1 in two cases: when a form is reached twice (via `isPlainTree`) and when a killed form is listed. Otherwise it walks the forms on a stack and returns the deepest depth. The caller probably uses -1 to mean "don't round-trip this tree." For identifiers it checks only the high bit of `e.first` to decide whether to descend. It never looks at what text an ID entity names. A fuzzed raw word can give an identifier text like "12", which the notation reads back as a number, by its rules. That is a legitimate difference, not a bug in the writer.

I'll add a small predicate that fetches the text with `VRDstringGetPtrValue`. It rejects null or empty text, requires the first character to be in `kNameStart`, and requires every later character to be in `kNameChars`. Those are the sets the fuzzer already uses when it builds names. For any `VRD_KIND_ID` entity that fails the predicate, `plainDepth` returns -1. I'd rather skip these trees than teach the comparison to treat a number as equal to an identifier. That would hide real reader errors. The header comment needs to mention the new exclusion. A test should confirm that an ID pointing at "+" or "1.5" gives -1, while a normal generated name still returns a depth.